In the header, the declaration of the replacement-step observer alias sits inside the doc comment of `replace_file`, so that function's description is split and the alias gets no explanation of its own. Each declaration should carry its own clear comment so the header reads cleanly.

Right now the `ReplaceStepObserver` alias, a `std::function<void(ReplaceStep)>`, is declared between the comment block that documents `replace_file` and the function itself. The sentence about the optional `reached` argument runs into the alias, which then stands between it and the function. A reader sees the alias without any comment that describes it, and the function's documentation is broken up. The alias is really a sibling of the `ReplaceStep` enum, since it names a listener for those moments. It also appears in the public signature as the `reached` parameter.

I'll move the alias up so it follows the enum directly, and give it a short comment of its own saying that it hears each moment of a replacement and that crash tests use it to stop a replacement at a given step. The `replace_file` comment can then close with a brief note that `reached`, when given, hears each moment. The signature and the default argument stay as they are, and the crash-test mention now lives only on the alias. No behaviour changes, so no new test is needed. Code that already uses the alias should be unaffected because it is still declared before `replace_file`.